The daily SVG effectiveness calculation walks the record table with its own nested loops to split rows into calendar days and one-minute blocks. It reads columns by bare offsets such as kValue and kValue + 3, and it carries a private nearest-rank percentile. The daily energy and ten-minute value calculations repeat the same kind of grouping loops and offsets. I want all of these to share one definition of clock-aligned grouping, one percentile, and named columns, so the day and minute boundaries cannot drift apart between reports and the code says which measurement it reads.

Today svgEffectiveness advances a single row index through a hand-written while loop and a nested for loop. The outer loop keeps a day going while blockStart(times[row], kDay) matches day.day. The inner loop keeps a minute going while blockStart(times[row], 60) matches. Inside each minute it reads table.value(c::kValue, row) as the grid voltage and table.value(c::kValue + 3, row) as the SVG output, then builds min/max swings. At the end of the day it calls a local nearestRank. That helper sorts a copy, takes the ceiling of fraction times size, clamps the rank to between 1 and the size, and indexes.

Each report does the same job slightly differently. The daily energy code floors each timestamp and compares midnights row by row. The ten-minute code has its own windowOf wrapper. Shared code for "the blocks of this length over these times" is the fix, and the new RowTimes test pins it down: each block's start, its from/to cut to the range, its firstRow/endRow, blocks before and across 1970, and no blocks for stretches without rows. A day block's from/to can bound a nested pass of 60-second blocks, so minutes never cross a day edge. The inner loop can then run from minute.firstRow to minute.endRow with no state shared between loop levels. I could just reuse blockStart in a cleaner loop here. But that would leave three copies of the boundary logic, which is the actual problem.

The column offsets become c::value(MeasurementSample::GridVoltage) and c::value(MeasurementSample::SvgOutput). I assume value() maps the enum to the same indices kValue and kValue + 3 gave. I still need to check that against the column definitions. The percentile moves to the shared Statistics header. Judging by voltagePercentile dropping its own empty check, that version returns an optional and handles empty input itself. Here I dereference it. That is fine for swings, because a day with no swings is skipped before this point. For uncompensatedSwings I need to confirm it always grows alongside swings in the minute loop before dereferencing, otherwise the dereference would be wrong.

The gap check still compares times[row] with times[row - 1] using the absolute row index. So a gap is still caught at a minute or day boundary, because the previous row is the last row of the earlier block. countChanges still runs per series and is not bridged. Blocks without rows are left out, so days with no samples still produce no entry, as before.

Tests should show that svgEffectiveness gives the same day starts, minute counts and P95/max values as before on data that crosses midnight, contains gaps, and includes NaN samples. They should also cover a minute at the very end of a day. The shared grouping test should keep covering negative times and ranges cut mid-block. The daily energy and ten-minute tests should show unchanged results too, including the ten-minute event flagging, which now uses block.firstRow and block.endRow.